The line-trace header still declares exchange and readRegisters, two traced wrappers over libmodbus's raw calls, along with a forward declaration of modbus_t. Nothing goes through them any more: the trace benchmark reads through the link's master instead. The header should stop exposing libmodbus and offer only what callers use.

The trace module declares exchange, which sends a raw ADU and receives the answer, and readRegisters, which does function 0x03 and also checks the byte count and answer length. Both are built on exchangeUnreported, which calls modbus_send_raw_request and modbus_receive_confirmation. The typedef of struct _modbus exists only for their signatures. The benchmark was their last caller. It now measures ModbusMaster::readHoldingRegisters with the monitor closed and with it open, and it drops the plain libmodbus comparison. Keeping a second, parallel traced read path would let it drift from the one the link really uses, so I am deleting the wrappers rather than keeping them around.

Transaction, reportStray, answerError and the observer plumbing stay, since the master probably reports through them. I still need to grep for any other caller of linetrace::exchange or readRegisters, and check whether the implementation file still needs the modbus include for answerError's error codes. There is no new behaviour to test. What matters is that the build and the existing trace tests pass, and that the benchmark still counts zero failures.